When a ZIP64 end-of-central-directory record claims more than 2^32 entries, the reader cuts the 64-bit count down to 32 bits. A claim of 2^40 entries then becomes zero, and 2^32 + 1 becomes one, so the directory is silently read as empty or nearly empty. Oversized counts should never be quietly shrunk this way. The directory should still be read until its records actually run out, and the mismatch should be reported.

In ReadZip64End, when the classic record holds the 0xFFFF sentinel, total_entries_ and entries_on_disk_ are replaced by the 64-bit values at offsets 32 and 24 of the ZIP64 record. Right now each value is narrowed with a plain static_cast to std::uint32_t, which drops the high half. A hostile or corrupt archive claiming 2^40 entries therefore reads as 0 entries, and the rest of the reader has no sign that anything is wrong. Entries are indexed by int, so even a full 32-bit count does not fit cleanly. I'll add a small helper in an anonymous namespace that saturates the 64-bit count at std::numeric_limits<std::int32_t>::max() before narrowing, and apply it to both counts.

I'm choosing saturation over rejecting the archive outright. With the count held at the largest value, the existing directory walk keeps reading until the records run out, and it presumably already reports when the count doesn't match. Whether that reporting really happens with a count this large still needs checking in the walk code. central_size_ and central_offset_ are already 64-bit and stay as they are. The tests should cover 2^40 and 2^32 + 1 alongside the existing 0xFFFFFFFF case, expecting the same outcome as that case rather than an empty or one-entry directory.